When a destination can't be written, the capture tool finds out too late and cleans up too little. A bad `--audio`, `--sheet` or single-frame `--out` path is only refused after the whole show has rendered. A write that fails partway, for example on a full disk, can leave a file that looks whole but isn't: a WAV header promising samples that were never written, or a Y4M stream ending in half a frame. Every destination should be created before rendering. A bad one should be refused in one line naming the path and the reason. A failed write should leave nothing that passes for a complete file.

Today `capture::WriteWav` takes a path and opens the file itself, so nothing is known about the destination until the samples are ready to go out. `CreatePngFileSink` and `CreateSheetSink` take no error argument and always return a sink. The sheet test shows the consequence: a sheet aimed at a missing folder accepts its frame and only fails in `Finish`, after all the rendering work is done. The same lateness probably applies to the one-frame PNG sink and the audio file. The parallel runner also keeps a bare `FILE*` for the joined stream.

The underlying problem is that creating a destination and writing to it happen at the same moment. I want to split them. A destination should become an open file first, and the writers should be handed that open file. Then every path can be created before the show loads. Checking up front with something like `access()` or `exists()` is tempting, but it is not the real test. Only creating the file proves it can be created. It also lets the error text come straight from the failed open, in the form "path: cannot create: No such file or directory". Write failures then read "path: cannot write: File too large" and come from the same place.

Owning the open file also lets me decide what a failed write leaves behind, and that choice differs by format.

- **WAV:** a file with a truncated body is worse than no file, because its header lies. On failure it is removed. The same goes for input rejected as shapeless, such as half a stereo frame, after the file was already opened.
- **Y4M:** it is a stream, so the useful result is every whole frame written so far. I'll track how many bytes of header and whole frames are down and trim back to that. `Finish` still succeeds.
- **PNG through a symlink:** removing the path would destroy a link someone put there on purpose. So the link stays, and what it points at is emptied rather than left holding half a picture.

The single-frame PNG sink should also describe nothing until its frame is actually written, so it never names a file that isn't there.

Several callers follow from this. `CreatePngFileSink` and `CreateSheetSink` gain an error argument and can return null. The WAV call sites open first and then write. In the parallel runner, the joined stream and the audio become open files created before any worker starts. Its destructor then closes the stream and keeps the whole frames joined so far, matching the one-process run. I still need to look at how the remaining destinations, such as the bench JSON and the frame directory, get created early in the tool's start-up path. The options tests list those cases with their expected single lines.

For this test file, `WriteWav` now takes an open file. The unwritable case checks the exact "cannot create" line. The half-frame case checks that the file opened for it is gone afterwards.

The hard part is testing a full disk without needing one. Lowering `RLIMIT_FSIZE` does the job. Writes past the limit fail with EFBIG, which reads "File too large". SIGXFSZ must be ignored or the test process dies. A small RAII class that restores both the limit and the signal handler keeps the rest of the suite unaffected.

I'll set the limit to the Y4M header plus two frames plus 100 bytes. Then:

- **WAV:** 200000 samples are far past that limit. The test pins the exact error and that no file remains.
up to five 64×64 noise frames are offered, stopping at the first one refused. Exactly two should be accepted, `Finish` should succeed, and the size should equal header plus two frames.
- **PNG:** a 512×512 noise image goes through the symlink. Noise keeps compression from fitting it under the limit. After the limit is lifted, the link must still be a link and its target must hold zero bytes.